The bold caption on the darker band is only available through TLookDialog::AddRow, which builds it and places it by its own row geometry. Dialogs and widgets that lay out their fields differently cannot get the same caption without copying its styling. Those copies would drift from the look. I want any parent widget to be able to get that caption for a field and place it itself, keeping the naming, buddy link and look identical to AddRow's.

Today AddRow creates the QLabel inline. It names it "lbl_" plus the field's objectName, makes a bold copy of the dialog's font, and turns on autoFillBackground with the palette's Window colour set to DialogLook::LabelBandColor. It also sets an indent of 4 and the field as buddy. It also applies the column's alignment and geometry. All of that is tied to TLookDialog through `this`. Some of it is pure look and some is placement, and only the look belongs in something shareable.

So I'm pulling the look-related steps into a free function taking caption, field and parent. It goes at namespace scope and is declared in the header next to TRowColumn, so callers outside TLookDialog can use it. The bold font comes from the parent's font instead of the dialog's, which is the same thing when AddRow passes `this`. Alignment and geometry stay in AddRow because they depend on TRowColumn and row arithmetic. I'd rather not make the helper a static member or widen AddRow with optional layout modes. A plain function keeps layout-free callers independent of the dialog class.

One edge case: the name is read from field->objectName() at creation. Callers therefore have to name the field before asking for the label, as AddRow's callers already must. AddRow's resulting labels should be identical to before. A test worth having checks the label's objectName, buddy, bold font and Window colour for both AddRow and a direct call on some other parent. Which other widgets should adopt it still needs a look.